On the board's HTTP server, record pages and CSV exports share one worker pool and one in-flight cap. An export reads the whole record and is slow. A couple of exports running at once can therefore take up the workers and the slots, and ordinary paging of the records table stalls or gets 503 while the exports run. Paging the board should stay responsive no matter what exports are running. Exports themselves should be held to a small number at once, with the usual 503 and Retry-After when that limit is passed. The same goes for pages, each under its own limit.

Today BoardServer has a single QThreadPool, pool_, capped at two threads, and one counter, queries_, checked against MaxQueries (8). AnswerLater refuses with 503, "Retry-After: 2" and no-store once queries_ reaches the cap. Otherwise it increments the counter, starts the work on pool_, and decrements back on the object's thread before writing the answer. Both /api/records (reader = records_.page) and the export branch (reader = records_.all) go through this path. So an export competes with pages for the same two threads and the same eight slots. Two exports are enough to occupy both threads. Page requests then queue behind them until they either wait out a full-record read or, if enough pile up, are turned away.

The cause is that one resource is shared by two very different kinds of work. Adding threads to the one pool would not fix it. Nor would tweaking MaxQueries. Exports could still fill any shared pool, and a single counter can't reserve room for pages. I'd rather split them into two lanes. Each lane gets its own pool, its own in-flight count and its own limit, so an export never holds a page up. I'll put that into a small ReadLane struct (pool, queries, limit) with two members, pages_ and exports_. AnswerLater takes the lane by reference. That way the refusal logic, the counting and the deferred write stay in one place instead of being duplicated. Pages keep two threads and get a larger cap, MaxQueries becomes 16. Exports get one thread and MaxExports = 2, since each export is heavy and a second one can just wait its turn.

The lambdas capture the lane by reference: the worker lambda, and the one invoked back on the object. That is fine only if the lanes outlive every piece of work. The destructor must clear and wait on both pools, as it does now for pool_. That covers the worker side. The queued callback is invoked with this as context, so it shouldn't run after destruction. Declaration order matters too. The lanes stay after stream_ and the other members, as pool_ was, so they are destroyed first. The header comment says this and needs updating for two lanes. Counter updates happen only on the object's thread, in AnswerLater and in the queued callback, so they need no atomics, as before.

Other things to adjust: the header declaration of AnswerLater and the forward declaration of the struct, since the private method names it before the member definitions. The constant comment should also explain both limits. The 503 body text stays the same for both lanes. Whether the wording still fits exports needs a look, but I'll leave it.

Tests should pin these down. With exports_ saturated (slow readers blocked), a page request still gets answered rather than 503. A request beyond MaxExports concurrent exports gets 503 with Retry-After, and so does one beyond MaxQueries pages. Each counter drops back after completion, including when the client disconnected before the answer was ready.